The large-disk generator always gives its files start times that rise with their names: a day's files run one after another from the day's start. A walk over such a disk therefore meets its intervals in time order, which is the easy case for the interval list's folding. There is no way to build an archive-scale disk where file names do not follow time, so timing runs and coverage trials on out-of-order arrival can't be done. I want an option that keeps the same set of start times but hands them to the files in a random order, reproducible from run to run.

Today main computes each file's start inline inside the write loop. From the index i it takes day = i / kFilesPerDay and slot = i % kFilesPerDay, and start is firstDay + day*86400 + slot*step. The date directory a file lands in comes from the same day value. Name order and time order are therefore locked together. The interval list now finds the node to fold into through an index rather than by walking the chain. Its header notes that time-ordered arrival costs O(1) per add because of the hull check. So the case I actually need to time at scale is the one where intervals arrive out of order, and this generator can't produce it.

The least invasive way is to compute all starts first into a vector, exactly as now, and then optionally shuffle that vector. After that the existing write loop runs unchanged except that it reads starts[i]. The set of intervals on the disk is then identical with or without the option, and only their assignment to names changes. That makes the comparison between shuffled and ordered runs fair. I considered permuting the file indices, or the directory a file goes to, but that would change the layout of names and directories as well. The directory must still come from i's day, not from the start's day, so that the subdir layout, 200 to a date directory, stays as it is. A file's name then no longer tells its time, which is the point.

For reproducibility I seed a std::mt19937 with a fixed constant, 1150329600, the same value as the default firstDay. That way each run deals the same order and timings compare across runs. I use std::shuffle rather than a hand-rolled permutation. The algorithm is deterministic for a fixed engine, though its exact output can differ between standard library implementations, which is acceptable for a timing tool. Memory is one int32 per file, which is negligible even for many files.

The parser gains a bare `--shuffle` matched exactly, placed before the positional branches so it isn't read as FILES or RECORDS. Layout gets a `shuffle` flag defaulting to false. The usage text and the header comment both need the new option. `--step` still behaves as before: overlapping or gapped starts are shuffled the same way. Without `--shuffle` the output must be byte-for-byte what it was.

A check should build a small disk with and without the flag. It should confirm that the multiset of start times is equal, that file paths and directories are the same, and that two shuffled runs give identical disks. The interval list's differential test against a literal chain walk covers correctness under any arrival order. This tool is for exercising that path at scale.